Several places build the same error handler by hand: a small lambda that sends a failed step to ZkGeneral().TrataError, with an empty second argument and the routine's name. The tree lookup form has its own private helper for this. The remito and purchases exports each write their own inline copy as well. These copies can drift apart, and each new screen adds another. I want one shared, documented way to get this handler for a given operation name. Every caller should use it, and error reporting should behave exactly as it does now.

In this form, a file-local function named manejador takes a routine name and returns a Manejador lambda. The lambda captures the name by value and calls ZkGeneral().TrataError(e, QString(), rutina). Form_Load uses it with EjecutarPasos. ArmarTreeVFamilias and ArmarTreeVAutomatico each use it twice with PasoGuardado: once for the query through lookup::FilasDeConsulta and once for each row they add to the tree. CmdAceptar_Click uses it once more. Nothing about it belongs to this form. It only ties the guarded-step machinery to the general error report, and the export routines spell out the same lambda for "ActualizarDatos" again.

The cause is that no shared factory exists next to TrataError. Each caller therefore builds its own. Because the thing wraps ZkGeneralClass::TrataError, I think it belongs beside that class. I will add a free function in the companion module, declared in its header after the other accessors, with a one-line comment saying what it reports and under which name. It returns base::Manejador, so the header has to include base/pasos.h where that type is defined. I could make it a member of ZkGeneralClass instead, but every caller would still have to write ZkGeneral() first. Also, the lambda already calls ZkGeneral() inside it at the moment the error happens. A free function keeps call sites short and matches how the handler already behaves.

After that, this file drops its local helper and calls the shared one at every site, passing the same routine strings it passes today. The texto helper and kConsultaFamilias stay where they are. The bare Manejador name this file used probably resolves to base::Manejador, so the types should match without any casts, but I need to confirm that. The export files that build the "ActualizarDatos" lambda inline are being reworked at the same time. Their handlers move to the shared path, most likely through the new export-routine header they start including. I still need to check the whole project for other copies of this lambda, so that none of them keeps a divergent variant.

Edge cases are few, because the behaviour must match exactly. The operation name is captured by value. That matters because callers pass temporaries built with QStringLiteral, and the handler may run after the call that made it has returned. The second argument stays an empty QString, and the handler returns TrataError's answer unchanged. That answer is the value PasoGuardado and EjecutarPasos use to decide whether to go on or stop. The per-row PasoGuardado calls in both tree builders then return early when seguir is false, so that return value has to pass through untouched. Building the handler calls nothing yet. ZkGeneral() is only reached when a step actually fails, as before.

A test should check that the handler from the new function passes the given operation name and an empty omitted text to TrataError, and returns its answer as is. It should also check, for both a "continue" and a "stop" answer, that PasoGuardado reports the same outcome it reported with the old local helper. The tree-building loops should still stop at the first row whose handler says stop.